When a user mistypes their card PIN and the signer checks it, the failed check logs the card out for the whole process, including the sessions the TLS engine holds. After that, the next client's handshake with the card key fails instead of logging in again with that client's own correct PIN, so uploads and filing stop working until restart. After a mistyped PIN check, the engine should recover, log in again with the right PIN, and carry on. The upload and login flows must survive a user's typo.

Right now cardSessionsLost reads the PKCS#11 return value out of libcurl's error text. It treats device removed, token not present, user not logged in and the session errors as "the card's sessions are gone", so the caller can reload the engine and log in again. PIN incorrect and PIN locked are deliberately not counted, because those are for the user to retype. A logout caused by signer.warmUp with a wrong PIN does not show up as any of these. The engine still holds the handles of the key it loaded earlier, and after the process-wide logout the module answers with Object handle invalid or Key handle invalid. Those codes fall through to the default, so the handshake fails for good.

The fix that fits is to count CKR_OBJECT_HANDLE_INVALID and CKR_KEY_HANDLE_INVALID as lost sessions in the same switch. Then the existing recovery path reloads the key and logs in with the PIN of the transfer at hand. I don't want to make the signer avoid the logout, or restore the engine login from the signer. The engine's PIN must always be the current transfer's PIN, never one left by someone else. The header comment on cardSessionsLost needs to name login and handle errors too. The PIN codes stay excluded.

For tests, the table in CardSessionsLost gets both new codes as "lost", written the way OpenSSL 3 phrases them. A CardReinsert test logs in, makes warmUp throw InvalidPinException with a wrong PIN, then checks that a fresh NapSession logs in, uploads files, and presents the card's certificate subject on the QES login.